Today the SQLite account store always opens its own connection to the database file. It cannot work on a connection that a process-wide writer keeps open and batches writes on. Account writes such as sign-ups and attempt records should be able to join that writer's shared transaction, so that writes to the file are grouped instead of each one taking the file's write gate separately.

SqliteAccountStore currently holds its SqliteDatabase by value, built from a path. Every write, through writeAlone and in takeAttempt, takes a lock_guard on the per-file gate from writeGateFor(path). The batching writer owns its own handle and keeps the gate held while its batch transaction is open. An account store sharing that handle would therefore wait on the same gate inside the batch and block itself. So I am giving the store a second constructor that takes a SqliteDatabase& the caller keeps open and that must outlive the store. The path constructor keeps owning its handle through a unique_ptr, and db_ becomes a reference in both cases. I am doing the same for SqliteEngineConnection, so the two stay consistent. The gate still comes from writeGateFor, now using shared.path() when the handle is shared.

Instead of a plain lock_guard, writes call a gateUnlessInBatch helper. It returns an empty unique_lock when db_.inBatch() is true and locks the gate otherwise. Member order matters: owned_ has to be declared before db_ so the reference binds to an object that already exists. Tests should check two things. A shared store writing inside a batch must not deadlock and must commit with the batch. An owned store must still serialize its writes on the gate.